Writing MIF output costs more than it should. Every statement starts with its operator's name, and the writer measures that name again each time it writes one, which happens twice for statements that get an end-of comment. Large documents write many thousands of statements, so this adds up. The output must be faster and stay byte-for-byte identical.

Right now writeNode looks up the row with mifOperator(node->op) and writes "<" and row.name with put. It writes row.name again after " # end of " when children reaches kEndCommentChildren. Since name is a C string, put probably has to find its length on every call. Operator names never change, so I can measure them once into a table of string_views, indexed by the operator, and reuse the result at both places. The single '<' can go through putChar. I am keeping row itself, because the switch still needs row.kind.

The table is indexed with static_cast<std::size_t>(node->op) straight into kMifOperators order. I need to confirm that mifOperator indexes the same way, and that no op reaching this point is out of range, such as kSentinelOp on freed nodes. The early return false above probably rejects those. The table is a namespace-scope object initialized at startup from kMifOperators. I should check that kMifOperators is constant-initialized, so the order of static initialization across files cannot leave the table empty. A test should write a document with short and long statements and confirm that the output, including the end-of comments, is unchanged.